Which widgets the main window shows for each alignment method (the bracket-side pictures, the machine captions, the fixed machine's name box, the stationary-foot ticks, the growth boxes and their caption) is decided by checking for particular methods in many places. The same rules are repeated in the options panel, the moves dialog and the report. Adding a method or changing what one offers means finding every one of these checks. Each method's features should be stated once and followed everywhere, while every existing method looks and behaves exactly as it does today.

Today `MachinePanel::showMethod` works out three flags, `reverse`, `rimFace` and `jackShaft`, by comparing `method` with `kMethodReverseDial`, `kMethodRimFace` and `kMethodJackShaft`. Everything else follows from those flags. The rim-face pictures depend on `rimFace`. `lblMachine1` shows only for rim-face, and `lblMachine2` shows for rim-face or jack shaft. `txtM1` shows for anything but the jack shaft, and the stationary label and check boxes show only for reverse dial. `showBracketSide` bails out unless the method is rim-face. `showGrowthBoxes` shows boxes 0 and 1 only under reverse dial. `placeFootControls` centres the growth caption between the machines for reverse dial and right-aligns it before box 2 otherwise. The same method checks appear in the options panel, the moves dialog and the report. The length labels, however, already come from `methodTraits(method)` through `lengthCount` and `letterPlaces`.

The trouble is that these comparisons encode what a method has, such as a bracket side, stationary feet or a rotation choice, by naming which method it is. The traits table is where per-method facts already live, so I mean to add a boolean to it for each capability that is checked today. Those are the rotation choice, the bracket side, the stationary ticks, whether the fixed machine's name box applies, each of the two machine captions, and the rim sag. The panels will then ask the table instead of comparing method numbers. I'm keeping the two captions as separate flags because today's rule shows them differently: the moveable caption also appears for the jack shaft, while the fixed one does not.

I'll keep two of the drawing pictures, `picRevDial` and `picJackShaft`, tied to the method itself. Each drawing belongs to exactly one method, so turning that into a trait would just rename the method check. The rim-face pair still switches on `hasBracketSide`, since the two pictures are the bracket's two sides. For the growth boxes I'll use the existing `firstGrowthIndex`. The rule becomes that a box shows when growth is on and its index is at or past the method's first growth foot. The caption stands between the machines exactly when that index is 0. This only matches today's behaviour if reverse dial's row has 0 and every other row has 2, so I still need to check the table rows.

Some edge cases matter. The comment on `methodTraits` says an unknown method gets the reverse dial's row, so an out-of-range method now gets reverse-dial behaviour across the board, including ticks and growth boxes 0 and 1. The old comparisons would have shown neither, because they tested for reverse dial explicitly. That fallback matches what the windows already do elsewhere, so I accept it. `showBracketSide` keeps its guard for sides other than 0 and 1.

Beyond this panel, the traits struct needs the new fields, and every row must set them to reproduce today's split. In `OptionsPanel`, the fix/move combo depends on the bracket side, the rotation and machine combos on the rotation choice, and the rim-sag box and its finding marking on rim sag. `MainViewChoices::halfRotationShown`, the report's title, arrangement, readings and move table, and `frmMoves` get the same treatment. In `frmMoves` the two-foot frame should key on `footCount == 2` rather than "not reverse dial", which I need to confirm holds for the rim-face and jack-shaft rows.

A test should walk every method and check the full visibility matrix against the old rules. That covers both captions, `txtM1`, the stationary widgets, all four growth boxes with growth on and off, and the caption's alignment. It should also check that each row's traits agree with the old method comparisons, so that a mistyped row in the table fails loudly.